The score server handles each kept-alive connection on one of a small fixed pool of worker threads. A few clients that connect and then send nothing can occupy every worker, and the game's own requests then wait or fail. Database work also runs on those same workers, so a slow disk or a locked file stalls the network side as well. The server should hold thousands of connections cheaply and close silent ones quickly. It should cap connections per address and in total, refuse anything the game never sends, and answer 503 when the store can't keep up. It should log refusals without flooding standard error. The help text should state these limits.

Today main builds an httplib::Server with a thread pool of kWorkers (16) and keep-alive up to kKeepAliveRequests. It sets TCP_NODELAY and SO_REUSEADDR, then binds either to a given port or, for port 0, to any free port. A separate stopper thread sigwaits for SIGTERM/SIGINT and calls server.stop(). listen_after_bind runs on the main thread, and if it returns early we pthread_kill the stopper so it can be joined. The comment says it plainly: each kept-alive connection holds a worker. Sixteen connections that never speak are enough to shut out a club of players. Route handlers that touch the store run on those same workers, so a locked SQLite file stalls those requests too.

Adding workers only moves the number; a thread per idle socket is still the cost. So the HTTP side moves behind a Service with an event-driven daemon, microhttpd in the new service file. It holds connections without a thread each and passes store work to a single thread. A job that waits past kStorePatience gets a 503 instead of queueing up behind a locked database. The limits live in the service header as constants: kReadTimeoutSeconds, kConnectionsPerAddress, kConnections, kRequestBytes, kStorePatience and kLogLinesPerMinute. Main only wires things together.

I create the listening socket myself in listenOn and no longer let the library do it. That keeps the deliberate SO_REUSEADDR-only choice, since port sharing would split submissions across two databases. It also lets me resolve port 0 through getsockname and tell the service whether the socket is IPv6. getaddrinfo with AI_PASSIVE and AI_NUMERICSERV walks the candidates until one binds. The socket is non-blocking and close-on-exec, and I pass INT_MAX to listen and let the kernel clamp it to somaxconn. Holding thousands of descriptors needs a higher limit, so raiseFileLimit lifts RLIMIT_NOFILE's soft limit to the hard one before any connection exists. If start fails, main still owns the descriptor and closes it. The address line goes out only after the service is actually serving, so a caller reading the first line of stdout never sees an address that is not live.

Signal handling gets simpler. The stop signals are still blocked before any thread starts, so the daemon's and the store's threads inherit the mask. The main thread does the sigwait itself and then calls service.stop(), which finishes queued store work and closes connections. There is no stopper thread, no pthread_kill and no listen result any more, so a normal stop returns 0. Every start-up failure returns 1, or 2 for bad options, before the address is printed.

The usage text now states the limits, and the numbers come from the constants, not literals, so it cannot drift. That makes kUsage a printf format string with %zu, %u, %lld and %d. It can no longer go through fputs, and the unknown-option path can't concatenate it with %s. Both paths go through printUsage, and the chrono count is cast to long long to match its specifier.

Tests should pin down the following. A batch of idle connections from other loopback addresses must not stop the game's GET from being answered. A non-GET gets 405 and a request with a body gets 413 from the headers alone, without the body being read. Over-long request lines and headers get 414 and 431. A silent connection is closed after the timeout. The existing malformed-request cases still refuse and store nothing, including names made only of spaces.